Keys travel from the displays to the emulated machine as a flat stream of bytes: a plain key is one code, an extended key is a 0 followed by its scan code. The machine then has to piece keys back together to count what the BIOS buffer holds, and the browser page is told about kept keys in pieces too. Keys should instead travel whole, one per keystroke, as the BIOS code the program will read, with room to say whether the host auto-repeated it. The browser display and its page need to follow this, while behaving the same for the user.

In the web display today, key() turns a keydown into a WebKey through web_key and, if it produced bytes and typed_ is under kTypedLimit, pushes k.length bytes from k.bytes onto a byte deque. take_keys hands that deque to the machine through wait, and key_kept receives a pointer and a length, which it unpacks into quorv_page_key_taken as a first code, a second code (0 unless length is 2) and the length. The exported quorv_web_key reports "the machine gets codes" when k.length is above zero.

The interface is changing underneath it. The display contract now delivers a deque of keystrokes, each carrying one BIOS code and a repeat flag, and key_kept takes a single code. The machine holds a keyboard state with a buffer of codes instead of a byte queue with a "scan next" flag. So the web display must stop speaking bytes: typed_ becomes a deque of keystrokes, wait and take_keys take that type, key() pushes one keystroke built from k.code when k.code is non-zero, and quorv_web_key tests k.code rather than k.length. I could keep bytes here and convert at the boundary, but that would just rebuild the splitting the rest of the code is leaving behind.

The page side changes shape as well: quorv_page_key_taken now gets the time and one code, and display.js has to accept that. The page keeps a log of kept keys that a headless run replays, so whatever the log stores, and how the replay turns it back into script keys, needs a look so that extended keys still round-trip; I'd expect it to hold the code as one number now. Passing the code to JavaScript as an int assumes the encoding of an extended code fits comfortably, which it probably does, but I'll check the encoding in the BIOS-keys header.

One subtle shift: kTypedLimit used to cap bytes, so an extended key counted twice; it now caps keys. That is closer to what the limit means and only loosens it for extended keys. The repeat flag stays at its default for web keys, because key() receives no repeat information from the page yet; a browser could report it, but that belongs with changing the page's call, not here. The comment on quorv_web_key should say the machine gets a key, not codes, and the return bits (1 for a key, 2 to keep it from the browser) stay as they are.

For tests, the native typing tests already drive a real-time display that types codes and records kept keys; they should pin that the buffer holds fifteen keys and loses the rest, and that what the display was told it kept equals what was read plus what is left. On the web side, the page's tests should check that an extended key such as an arrow is logged once, with its full code, and replays to the same key in a headless run.